Every document editor dialog (list, lexical, basic, text activity, memory and others) keeps its own copy of the table that labels the New/Open/Save/Save As/Generate/Return/Font/Paragraph/Global buttons from interface texts. I want one shared labelling path in the editor base class so these copies cannot drift apart.

Each editor currently builds a local array of control id and interface-text record pairs in OnInitDialog or Start. It then loops over the array and calls SetItemText whenever s.UiText[record] is non-empty. The record numbers for the shared buttons are the same everywhere: 146 through 150, 145 for Return, and 184, 185, 186 for Font, Paragraph and Global. Only the list editor also checks HasControl. The id sets are already bundled for AddDocumentButtonRows, so I can keep them in one constexpr DocumentButtonIds per dialog and reuse it for labelling.

I am adding two methods to CDocumentEditorDlg. One is a generic labeller that takes an initializer list of pairs and always checks HasControl. The other maps the DocumentButtonIds fields to the shared records. Extra buttons stay per dialog and go through the generic labeller: What can I do, and the list editor's Attach, Cut and similar buttons. The av field gets no label, so the list editor can pass 0 there. Adding the HasControl guard to the editors that lacked it should only skip ids that have no control. A test should confirm that every editor's buttons still receive the same texts, and that an empty UiText entry leaves the default caption in place.